Replies are sometimes credited to the wrong command. While one request is outstanding, any reply with a valid header is handled as that request's answer, even when it names a different command, such as a late status reply. That can acknowledge, retry or clear the wrong request. A reply should settle a pending command only when it names that command. The signal-strength label should also update only from a real reading.

In DispatchReply, a reply with a valid header goes to the unsolicited path only when link.PendingCode is 0. Otherwise it falls into the per-command handling, which probably switches on the pending code. Most of those branches look only at whether the reply was accepted, so a stray status reply arriving during a reset could call Acknowledge or RetryPending for the reset. Only the CMD_GET_IMAGE_CHECKSUM branch checks that reply[4] matches. I'd rather not copy that check into every case. Instead, one guard at the top sends any reply whose reply[4] differs from PendingCode down the unsolicited path. There, as before, only an accepted CMD_GET_STATUS reply is decoded. The checksum branch's own check then becomes redundant, so I drop it.

A mismatched reply leaves PendingCode untouched, except an accepted status reply, whose decode clears it. The polling tick already clears a pending code that got no handled answer, so the command does not hang. For the RSSI label, I replace the bare nonzero test with RssiKnown, matching the device-info decoder. What counts as a known value still needs a look in that helper.

Tests should cover these cases. With a reset pending, an accepted status reply must decode the status, must not acknowledge or retry, and clears PendingCode through the status decode. A matching checksum reply still compares.